Shared fallback values used in text layout, currently a default 12-point system font and an empty attributed string for lines that produce nothing, are ordinary function-local statics. They get destroyed during process exit, yet text can still be laid out on other threads at that time. Those threads could then read an object that no longer exists. These fallbacks should stay valid until the process has really ended, as the other process-wide singletons are being made to.

FontFromAttributes returns a static shared_ptr<UIFont> built from UIFont::systemFontOfSize(12) whenever the attributes have no kCTFontAttributeName entry. TypesetSingleLine keeps a static empty NSAttributedString to give a CTLine a backing string when the input is null and typesetting yields no lines. Both statics have static storage duration, so their destructors run among the exit-time destructors. A worker thread that is still typesetting then copies a shared_ptr that is being or has been torn down. That is a use-after-destruction race, not a logic bug in layout itself.

I don't want to swap these for raw new'd pointers. I'll wrap each one in the ProcessLifetime helper from platform/foundation, which the rest of the codebase is adopting for the same reason: paragraph style, file manager, pasteboard, device, application, font faces, named images. It constructs the value on first use and never destroys it, and *x gives back the value, so callers still receive a shared_ptr copy and behave the same. Function-local static initialization stays thread-safe. The empty string's type becomes shared_ptr<const NSAttributedString> to match the ternary with text. Whether the header is already available still needs checking. A test can hold onto the fallbacks and confirm repeated calls return the same font object and a zero-length line for null text. Exit-time behaviour is hard to unit-test, so a stress run that exits while threads are laying out text would be the closer check.